The updater always opens the driver's first device. With two or more converters attached, a user cannot point it at the one wired to the target device. The update should be able to open a device the user chooses, and still open the first when no choice is made.

Today `open_link` hands the driver the fixed `DEVICE_INDEX`, so every run opens device 0. The link is the natural place to keep the chosen index. I'll give `Link` a `device_index` member that defaults to `DEVICE_INDEX`, so code that never sets it behaves as it does now. `open_link` will pass that member to the driver, and the entry code will set it from the port choice once the state exists. I prefer this to adding a parameter to `open_link`, because the index has to persist across every reopen the run does, and the link already carries the driver and the handle. The comment on `open_link` needs rewording so it no longer says "device 0".

The serial driver still needs a look. When it reopens after a pause, it has to find its parked port by path, not by index. The simulator also needs a configurable `device_index` so the index can be tested. A test should pin down three things: the simulator accepts only its own index; a link whose index is set opens there; and a link left at the default still opens index 0.